Several command keys still answer with a "command unavailable" window, and the next key is taken as the command instead: '#', 'f', 'e', 'o' and 'p' among them. Every command that has a key should now do its job. "Find trigger id" has no key and may stay without an action, with its menu item greyed. The tests should record this state: every keyed command is connected, and only that one entry is not.

Right now the test KeysOfCommandsNotConnectedAnswerCommandUnavailable gathers whichever of '#', 'f', 'e', 'o', 'p' and CMD_FIND_TRIGGER report command_unconnected, and asserts that this list is not empty. For each one it checks that a window appears (more than 100 pixels of colour 86 on screen_at_end) and that a following '.' still runs, with run_loop returning -2 and roundoff at 3. Once all of those keys have actions, the list would hold only CMD_FIND_TRIGGER, which has no key, so the premise breaks. I will replace the test with a plain table check. None of '#', 'f', 'e', 'o', 'p', 'z', 'q', KEY_ALT_N, KEY_CTRL_Z or KEY_CTRL_Y may be unconnected, and CMD_FIND_TRIGGER must still be. That pins the one remaining gap, so it is noticed when it is filled.

The start of the loop connects the real dialog and door tools. That overwrites the hooks the SectorLoop fixture sets to record calls. I will move those fakes into a fake_tools helper. The steps that check recorded calls will use a run_modes helper. It calls get_mode_handler(edit_mode) in a loop until input_ended, which returns -2, or returns -3 if no handler exists. Where a test still needs run_loop, for example to enter the door mode override, I must call fake_tools again afterwards. Other tests that depend on these hooks after run_loop probably need the same look.